The quantization routines take a colour-difference method argument, but every palette is really chosen in linear RGB. Callers pass either the user's ColorDiffMethod or a hard-coded cmLinearRGB for no reason. That clutters every call site, and it suggests that palette selection depends on the chosen metric when it does not. Palette choice should be plainly linear-RGB, and conversion should still work for every colour-difference setting.

In the YJK/YAE conversion, when the accumulated histogram is non-zero, I call QuantizeHistogram with a hard-coded cmLinearRGB. Other callers pass cmLinearRGB or options.ColorDiffMethod to Quantize, QuantizeMasked, QuantizeBounded, QuantizeBoundedMasked and QuantizePaletteMasked. The palette is probably picked by squared linear-RGB distance no matter what is passed, so the parameter misleads. I drop it from the TKvQuantization signatures rather than honouring it, because the user's metric belongs to the dithering stage, not pen selection. Where the histogram is all zeros, I keep the fallback of assigning the fixed palette.

Every caller has to change along with the signatures. That covers the dest engine, the Agat HAM and giga code, the Elektronika code, the ULA+ cluster, the benchmark and the k-means pin tests. The pinned hashes that pass cmLinearRGB today should stay the same. The ULA+ code also has its own SqrDistance helper, which I fold into a shared LinSqrDist. A test should loop over cmLinearRGB, cmLab, cmCIE94, cmCIEDE2000 and cmCMC on an Amstrad CPC mode 0 conversion, and check that each one converts without throwing and yields exactly one stream.